Xiangqi games saved by WinBoard and XBoard as PGN (with a Variant "xiangqi" tag, White/Black, and western-style moves) are refused today, because the file does not begin with the Game tag. Users want these files to open as ordinary games, shown in Chinese notation.

Today ReadPgnText strips line ends from the source and insists on the Game tag first. An XBoard xiangqi file has a different tag set and move syntax, so it is refused like any foreign PGN. Teaching the main parser a second dialect would spread special cases through every step. Instead I convert the XBoard text up front into the PGN form the reader already accepts, through a converter in records/xboard_pgn.h that returns an empty string when the input is not such a game. If the result is non-empty, I call ReadPgnText on it recursively. The converted text is in the usual form, so it should not convert again, though that is worth checking.

The converted game would otherwise keep whatever notation the rewritten text implies, so after the recursive read I set record.notationFormat to 0 to show Chinese notation. I return the inner status unchanged. The data test should count the xiangqi-variant file as opened, so 15 open and 13 are refused. It should take Red from the White tag, and the main line should reach the mate, with 87 plies ending in D6-F7.